The extension still calls private CPython internals that are not part of the documented API and can be hidden, renamed or removed in new releases. The attribute lookup behind the "does this instance answer isinstance by its type alone" check is one of them. I want that check to use only public CPython API while giving the same answers: an instance whose class inherits object's own `__class__` descriptor is judged by its type, and one that overrides `__class__` anywhere along its MRO is not. That keeps the build working on future interpreters.

Right now `answers_by_type` compares `_PyType_Lookup(tp, "__class__")` against the entry `_PyType_Lookup` finds on `object`. That call walks the MRO and reads each class's namespace without running descriptors or raising, and no public call does exactly that. `PyObject_GetAttr` on the type is wrong here: it goes through the metatype, whose own `__class__` descriptor would answer, and it can run arbitrary code. So I'll write the same MRO walk myself with public calls. For each entry of `tp_mro` I get the class dict through the shared compat layer, since reading `tp_dict` directly is probably unreliable for static builtin types on newer releases. I look the name up with `PyDict_GetItemWithError` and return the first hit.

The compat helper returns a new reference, so I release the dict before returning. The value I found stays alive because the type's namespace still holds it, and that matches the borrowed result `_PyType_Lookup` gave. To keep the old "raises nothing" contract, I clear any error from fetching a dict or from the lookup. A missing dict just skips that class. A lookup error counts as "not found". A type with no MRO yet also gives nullptr. One difference is that I lose `_PyType_Lookup`'s method cache. The walk is short and only runs on a fast-path check, so I accept that.

The same goal probably covers the other private calls, such as the set iteration and the big-endian long construction, which go through public iteration or the compat header. A test should cover a plain instance, a subclass, a class whose base defines a `__class__` property (it must not answer by type), and a builtin type such as `int`. The interned name and object's descriptor are still cached in function-local statics for the whole process.